Recording a vertex measurement with a vertex or image index outside the valid range (0 to count − 1) should do nothing. Currently a bad index can add a bogus image to a vertex's measurement list or touch a vertex that does not exist, which corrupts the refinement state.

The elevation refinement dialog keeps one entry per contour vertex in m_entries, and each entry's measured vector lists the images in which that vertex has been measured. SetVertexMeasured probably uses its vertex and image arguments directly, without checking them. A vertex index past the last entry could then index m_entries out of bounds, and an image index past the image count would be stored in measured as if it were a real image. Either way, CountVertexMeasures and IsVertexMeasured would report nonsense.

I want SetVertexMeasured to ignore any vertex index outside 0 to vertex count − 1 and any image index outside 0 to image count − 1, leaving state untouched, rather than asserting or throwing. Callers and mouse handlers should not have to guard every call. Negative indices deserve the same treatment, so the comparisons should cover both ends.

The existing test already measures vertex 0 in image 0. Right after that, it should call SetVertexMeasured(4, 0) and SetVertexMeasured(0, 3), which are out of range for the test's contour and its two images. It should then confirm that CountVertexMeasures(4) is 0 and that m_entries[0].measured is still exactly {0}.